The install step puts the updates folder's files in place in plain listing order. When an archive's swap replaces a whole item, such as an app bundle, any plain file that was installed earlier inside that item gets wiped out. Nothing notices this, so the build can still be recorded as installed while files are missing. The install should never let a swap undo files it has already put in place. Once the run succeeds, it should also report which planned files are neither installed nor already on disk with their listed digest. Only an empty report should allow the build to be recorded.

Today Event_Run collects the planned files into m_validFiles in listing order and installs them one by one. Plain files go through installPlainFile. Archives are unpacked and their whole item is swapped into the install tree. A swap replaces everything under its item, so the result depends on order. If a plain file inside Main.app comes before Main.app.zip in the list, the swap erases it, and nothing records which planned files actually landed. So I will split the run into three steps: collect, order, and install in the existing loop, now called installValidFiles. After those, a check fills m_missing, exposed as missingFromPlan().

For ordering I use a stable sort with a rank. An archive ranks by the number of slashes in its path relative to updates, so an outer item sorts before anything nested in it. Plain files rank at the numeric maximum, so they always come last. Because the sort is stable, plain files keep their listing order, and so do archives of one depth. I considered a full dependency ordering, but depth alone is enough: an item's depth is always less than the depth of anything inside it. During the install I insert the volume key of each installed path into m_installed. A plain file uses its relative path. An archive uses its local path, and I add it only after the swap succeeds and the refusal is forgotten. Keys come from Volume::names, so comparing them follows how the volume tells names apart.

The missing check walks m_plan.files and skips anything whose key was installed. An archive that was not installed this run always counts as missing, because its digest belongs to the archive and that archive is gone once its item is installed. A plain file counts as in place only if it is a plain file inside the resolved install folder and its md5 matches. Symlinks or folders at that path therefore count as missing. The check calls throwIfStopped between files, since hashing can be slow. Elsewhere, the check worker now fetches the files an archive swap replaces. Tests should pin down three things: archives ordered shallow first, ahead of plain files; a nested plain file surviving its item's swap; and missingFromPlan being empty only when every file is installed or matches on disk.